When the board is shown full-screen on a display that has no window manager, it does not fill the screen. Nothing answers the full-screen request, so the window keeps its ordinary size. It should cover its whole screen whenever it is full-screen. Nothing should change where a window manager already handles this.

Tfrmmain only asks for Qt::WindowFullScreen through its window state, and the window manager is what actually resizes the window. Without one, the request goes unanswered and the widget keeps its own geometry. I want the board to take its screen's rectangle itself, but only while it is visible, full-screen and on a screen, and only when its geometry differs from that rectangle. With a window manager the geometry already matches, so the check makes the new step do nothing there. I cannot call QWidget::setGeometry, because it would drop the full-screen state that the rest of the board reads. Instead I set the geometry on windowHandle().

There are two triggers. The first is a WindowStateChange in changeEvent. The second is showEvent, and that call must be queued, because during showing Qt still applies the widget's own geometry after the handler. The header needs the two overrides and the private helper, and QWindow has to be included. A test should pin two things: under a setup with no window manager, the full-screen board's geometry equals screen()->geometry() and windowState() still contains Qt::WindowFullScreen. In normal state, the geometry is left alone.